Watching a replay of a run inside the game doesn't work properly yet. The frame loop always steps the scene at wall-clock time and feeds it live input timing. A replay can't be slowed, sped up or paused by its viewer. After watching, the player can't get back to the level they left. Watched runs should play at the viewer's chosen speed and then return cleanly to the player's own run.

Today runFrameLoop hands frameTime straight to app::scene->advance and passes `now` as the input time. The sky clock advances by the same frameTime whenever the run isn't paused. That suits live play. A replay, though, takes its keys per physics step from the recorded actions, not from timestamps, and its viewer can pause it, step it or change its speed. So the time the scene advances by has to be the viewer's share of the frame, which replayFrameTime(frameTime) gives. While replayRunning(), the input time goes in as -1.0 so live key timing isn't mixed into the replayed steps. The test fixture's replayFrame already drives the scene the same way.

The sky should drift by that same played time, so a paused or slowed replay holds its clouds with the game. Leaving a watched run happens on ENTER, a key event. I call leaveWatchedRun just after glfwPollEvents, so the player's level is back in place before this frame's update. A test should check that a replay reaches the same finish whatever the frame rate, and that leaving restores the level as it stood.